The item list lets me select several rows at once, but the Edit menu still acts on only one. Cut, Copy and Duplicate take just the current row, and Delete and the Move up and Move down buttons do the same. Cut, Copy and Duplicate also stay enabled when nothing is selected. I want every command that acts on the selection to act on all selected items, and to be greyed out when there is none. Pasted or duplicated items should get names no other item has, so no two items share a name.

Today CopyCurrentItem builds its clipboard skin with OneItemSkin from PlayerPanel->SelectedRow(), so it only ever carries one item. Cut1Click records that row and then calls DeleteItemCommand on it. Duplicate1Click copies to the system clipboard and pastes back what it reads there. That overwrites whatever the user had on the clipboard, and it has to go back through the paste path. The item buttons in TItemCommands also work from Current() through Move and DeleteItemCommand. The open skin already keeps a selection of several rows, so none of this lines up with it.

I'll move the selection-wide work into a shared selection_commands module and call it from both the Edit menu and the item buttons. CopyCurrentItem will use SelectionSkin(Skin). Cut will copy and then call DeleteSelectionCommand with the verb "Cut". Duplicate will call DuplicateSelectionCommand directly and leave the clipboard alone; when that returns a refusal text, such as there being no room for more items, I show it through Context.Prompts.ShowError.

For the enabled state, one small lambda sets Cut1, Copy1 and Duplicate1 on `Skin.Current() >= 0`. It is connected to SelectionChanged and Replaced and run once at setup, so it is correct from the start and after a new skin is opened.

Paste has to give every incoming item a unique name, checked against the existing names and against the items already renamed in the same paste. For more than one item, the step is named by its count. A move of several rows arrives as grouped parts, so the list should refresh its marks only after the last part.

Tests should pin down these points:
- Ctrl+A selects every row when the list has focus, and does nothing while a number field has focus.
- Cut stays enabled while a row is selected.
- Cut, Copy and Duplicate are all disabled after `Select(-1)`.
- Deleting and moving a selection keep the expected selection, including through undo.